Today anyone who can reach the three repeater ports can use them; nothing lets an operator limit this by source address. Add a config setting that lists the allowed IPv4 addresses. A wrong value must stop the daemon before it opens a port, so it never runs open by mistake.

This header declares the settings that read_config writes before any thread starts, and which are only read after that. There is no per-address allowance for the repeater ports, so I am adding an extern Hytera_RPT_allow of type ipv4_allow_list, which is why the header includes core/ipv4_allow.h. An empty list keeps the current behaviour, where anyone may connect. apply_defaults clears it, and apply_line parses the Hytera_RPT_allow key. The listeners still need to consult it, and I need to check that part.

A bad entry is not like the other invalid values, which log an error and leave the default in place here. For this key the default is "open", which is the worse result. So I am also declaring a config_fatal flag. read_config sets it, and main checks it right after read_config, logs, and returns 1 before signal_report_start and before any port opens. The tests should pin two cases. A valid list is stored with its entry count and is not counted among the core settings. An address such as 10.0.0.300 sets the fatal flag with the parser's message, even when other lines come before it.